The helper that turns a token balance into a display label, using its symbol or else a shortened mint, is private to this source file. Other parts of the TUI need the same label, so it should be shared rather than duplicated, and token text should stay consistent everywhere.

Today `token_label` sits in the anonymous namespace. It returns `*token.symbol` when the symbol is present and otherwise `vorn_wallet::short_mint(token)`. `submit_token_send` uses it to build the "Sending ..." log line. Because of its internal linkage, any other screen or module that wants the same fallback would have to copy the ternary, and the copies could drift apart. I want one exported function, declared in the header next to `money_outcome` and `signature_text`. I'm also renaming it to `token_symbol_or_mint`, since "label" didn't say what the fallback is.

I'll move the definition out of the anonymous namespace and place it after `money_outcome`, beside the other exported helpers. The declaration goes in the header with a short comment, and the header now includes wallet/wallet_types.hpp so `TokenBalance` is visible there. The call site in `submit_token_send` switches to the new name. Its behaviour doesn't change. The other callers that need this label probably still need a look. A test should check both branches: a token with a symbol returns the symbol exactly, and a token without one returns `short_mint`'s output.